Several test files each roll their own helper for turning a report grid into text for comparison. The chart-table tests keep a local `rows` function that joins every row with line breaks. The production report tests build a vector of strings from row 1 on. The daily DMS test concatenates one column by hand. These helpers overlap and differ in small ways, so expectations read differently from file to file. I want one shared way, in the common test support, to render a grid's rows, optionally from a starting row and for chosen columns. The tests should then say what they expect in a single consistent form.

Today the chart-table test file defines an anonymous-namespace `rows(const ChartTable&)`. It walks every row of `table.grid` from 0, calls `test::joined` on each, and appends a newline. The production report fixture has its own `rows()`. It starts at row 1, skipping the header, and returns a `std::vector<std::string>`. The daily DMS test builds a string from column 0 of rows 1 onward with no separators and compares it to "112". All three are the same idea, each written differently, and all sit on top of `test::joined`, which already knows how to join a row, optionally restricted to a list of columns.

I want a single helper next to `joined` in the shared test header: `rowsOf(grid, first = 0, cols = {})`. It loops from `first` to `grid.rows()`, emits `joined(grid, row, cols)` for each row, and ends each with "\n". The defaults cover the chart tables, which include the header. `first = 1` covers the production fixture. `first = 1, cols = {0}` covers the DMS check. I prefer the newline-terminated string over a vector because the chart tables already used that shape. A mismatch in a multi-line string literal is also easy to read in gtest output. The cost is that the production expectations turn from vector literals into concatenated string literals, each line ending in "\n".

I take a `ReportGrid` rather than a `ChartTable`. Callers then pass `table->grid`, `tables->assets.grid` and `tables->failures.grid` explicitly. The one helper then serves chart tables, plain report grids and the detail grid alike. In the chart-table file I can delete the local `rows` and call `test::rowsOf` directly. The EXPECT_EQs keep exactly the same expected text, because the old helper's output is identical to `rowsOf` with defaults. The production fixture can keep a thin `rows()` member that forwards to `test::rowsOf(grid, 1)`, so its call sites stay short.

Edge cases matter. A grid with only a header row yields just the header line and a trailing newline under the defaults. That is what the no-runs tests expect for the pareto and failures tables. With `first = 1` such a grid yields an empty string, which is fine. If `first` is at or past `grid.rows()`, the loop simply does nothing. The DMS check changes meaning slightly for the better. Before, "112" could not tell run "1","12" apart from "11","2". Now "1\n1\n2\n" pins each row separately. The existing `ASSERT_EQ(detailGrid.rows(), 4)` still guards the count. Every row ends with a newline, including the last, so expectations must include that final "\n".

Beyond these three files I should probably grep the test tree for other hand-rolled loops over `grid.rows()` that join rows. The rest of the production report file likely has more vector-based expectations to convert. Those conversions must keep each string's content intact. That includes the downtime row that is split across two literals, and the empty trailing fields such as "||" or "|||||||||".

Nothing production-side changes, so the tests themselves are the check. Each converted expectation should assert the same rows in the same order as before. The only change is the format: newline-separated with a trailing newline. The no-runs cases should still pin that a header-only grid renders as exactly the header line.